Saving a picture as TIFF onto a disk that fills up partway can report success and leave a cut-off file in the folder. The toolkit's TIFF writer ignores a refused write and says all went well. Such a save should fail the way a full disk already fails for other formats: the message names the picture, the folder and the system's reason, no partial file is left behind, and the next picture that fits is still written correctly. JPEG and TIFF should both be checked for this, because a silently truncated picture is worse than a clear error.

Right now `writeAndMove` opens a `QTemporaryFile` and hands it straight to the `QImageWriter`. It then trusts `writer.write(picture)`. Only when that returns false does `encodingFailure` look at `file.error()` to find the system's reason. The TIFF encoder drops the result of a short write and returns true anyway. So `encoded` is true, the error path never runs, the flush and sync go through, and the truncated temporary file is moved into place as if it were a good picture.

I want to catch the refusal at the moment it happens, not depend on each encoder reporting it. I'll put a thin `QIODevice` between the writer and the temporary file. It forwards reads and writes, and it remembers if any write came back short. Then "encoded" means the writer succeeded and nothing was refused, and `encodingFailure` treats a recorded refusal like a file error so it reports `writeFailureReason(file)`. I could instead check `temporary.error()` after a write that claims success. But a flag set where the short write happens doesn't depend on the file's error state still being there afterwards, so I prefer it.

The wrapper has to look like the real file to the encoders. The TIFF writer probably seeks back to patch headers and may read what it wrote. So the wrapper must not be sequential, must report the file's size, must forward `seek` to both the file and its own position, and must pass `readData` through. I'll open it unbuffered so every write reaches the file at once and a refusal is seen immediately. The JPEG path should behave the same through the wrapper.

The test becomes data-driven over "jpg" and "tif", with the format passed to both the writer and the file suffix. PNG stays out of the rows: its writer does notice the failure, but each time it loses a row of pixels, and the sanitizer run would report that. The big picture grows from 300 to 600 pixels square so each format's output surely exceeds the 64k tmpfs, or the file size limit used when mounting isn't possible. The expected reason stays ENOSPC when mounted and EFBIG otherwise. After the failure the folder must be empty. The small 8×8 picture must then be written, named "small." plus the format, and must read back at 8×8, which shows the wrapper doesn't corrupt a normal write.